Test suite names across the repository are inconsistent. Some tests carry a "Test" suffix, some use bare names like Terminal or Process, and the suites do not say which area they belong to. This makes gtest filters and failure reports hard to read. Every suite should be named after its area followed by the subject. Interactive-run tests should therefore fall under the OS group and be filterable alongside the other OS tests.

This file holds three tests of run_interactive in the suite InteractiveRun. The first covers the exit code of "cmd /c exit 3" and the NotFound failure for a missing program. The second checks that keyboard interrupts go to the running program. The third checks that a console close ends every process of the program. The suite name gives no sign that these are platform OS tests. Elsewhere the same change renames suites to carry their area as a prefix: Terminal becomes OsTerminal, Process becomes OsProcess, Rfc2822Test becomes TimeRfc2822, and CborWriterTest becomes CborWriter. Following that scheme, InteractiveRun becomes OsInteractiveRun, so a filter like "Os*" picks these tests up with the rest of the OS ones.

Only the first argument of each TEST changes. Test names, bodies and the interrupting_child helper stay as they are. All three tests in the file have to move together. Otherwise gtest would report two suites for one file. I still need to check CI scripts, filters or docs that name InteractiveRun.* and update them. No new test is needed. The existing ones should run under the new suite name with the same results.